Today the tree runner hands velkrun a run that has no -l, -lA or -d list. Velkrun then takes every name as undefined, so one forgotten option can rewrite a whole tree. That should become a usage error, and the message should say how to ask for that behaviour on purpose with -d '*'. The help text also needs to match current behaviour: how a symbolic link named as a PATH is handled, and the exit statuses, including 3 for files velkrun refused.

At present parse_args checks for the missing "--" and the missing PATH, then accepts the command line. Nothing checks whether vopts holds a list, so a run with only -T reaches velkrun. Velkrun treats every name as undefined in that case. I want a small helper, has_list, that scans vopts for "-l", "-lA" or "-d". I'll declare it in the header so tests and callers can use it. After the PATH check, parse_args returns usage_error when the run is not symbols_mode and there is no list. Using usage_error gives exit 2 and the usage line, like every other refusal. The message names the three options and suggests -d '*', so the escape is explicit and the implicit default does not come back. The check skips --symbols, because that mode does not run velkrun.

Existing tests that parse bare "-j 3 -- p" or "--ext ... -- p" will now fail. Each needs a -d, -l or -lA added. A new test should cover four things: that --quiet, --dry-run, --check and --diff with only -T return 2 and show both parts of the message; that each list option alone with "*" parses; that plain -T fails; and that --symbols still parses. The help text changes to describe the rule, the link named as a PATH, and exit status 3 for refused-only problems. Whether other code sets that status still needs a look.